Two test files each keep their own copy of the struct for a flushed vertex batch (primitive type, texture, vertex key, vertex bytes), plus a global pointer and a recording callback for the batch observer. These copies have already drifted apart in naming. I want one shared way for any GL test to capture every batch the vertex batch flushes, so new tests can compare flushes without copying this code again.

Today the room-drawing test declares FlushedBatch, a global g_flushedBatches and RecordBatch. The vertex-batch test declares the same struct with g_flushed and RecordFlush. Each test sets its global, then calls GR_Batch_SetObserver with its callback. The callback copies count times GR_Batch_StrideOfKey(key) bytes out of the vertex pointer. The logic is identical in both places. Only the names differ, and having to set two things in the right order is easy to get wrong. The shared GL test support header already holds helpers like ColourQuad, so I'm putting a single FlushedBatch there, keeping its defaulted operator== so tests can compare whole flush lists. The header needs <vector> for this.

The observer signature is a plain function pointer, so it can't capture state. The target list therefore has to live in a static, and I'm putting that static inside an inline function so the header stays free of ODR trouble. I want one call that sets the target list and installs or clears the observer together. Passing null should clear both. The existing tests then switch to using GLTest::FlushedBatch and that one call. The room test still clears the observer directly afterwards. The quad-run test and the frame-comparison test should keep producing the same batch lists, which shows the shared recorder behaves the same as the two copies it replaces.